The website publishing screen lets a breeder point at a folder of their own templates, but there is no easy way to start from the shipped ones. Breeders need a way to get copies of the shipped templates into a folder they pick, so they have something to edit. Any template they already have there must be kept.

Today PublishWebsiteScreen has a grid with an "Own templates" field and a chooser for it. Nothing writes the shipped templates anywhere, so a breeder who wants to tweak them has to write every file from scratch. I'll add a button under that field, in row 4 and aligned left. It asks for a folder with QFileDialog::getExistingDirectory, starting at the home directory, and returns if the dialog is cancelled. It then asks the showcase code to write the shipped templates into that folder. On success, the folder fills the templates field in native separators, so the next publish uses it.

The writing belongs in the showcase code, not the screen, so it can be tested. It makes the folder with mkpath and writes each template name from templateBytes with an empty choice. It skips a file that already exists, so a breeder's own edits are never overwritten. It returns a message on failure, which the screen passes to core::tell. The test should copy into a folder that already holds a custom template. It should check that the existing file stays as it was and that the missing ones, including dog.mustache and style.css, appear.